When a form has two widgets with the same name, the dialog wraps only the first in a control. Today, destroying the second, unwrapped twin can make the named control act as if its own widget were destroyed. The control should report destruction only when its own widget goes away.

In the test, two widgets share the name btn_twin. GetElementByName returns a control whose platform handle is twins[0], and the second twin has no control of its own. The control's OnDestroyed should fire only when its own widget dies. The likely cause is that the destruction hookup is keyed by name or reaches every widget matching the name, rather than watching one specific widget. I would tie the control to the exact widget pointer it wraps, for example by connecting to that object's destroyed signal. Looking it up again by name would bring the same bug back. The building code and any lookup tables it fills still need a look, to be sure the second twin is never registered under the first's control.

The test should subscribe to OnDestroyed on the btn_twin control. It should then delete twins[1] and expect no notification, then delete twins[0] and expect exactly one. That checks both that the event does not fire for the wrong widget and that it fires once for the right one.